The blob picture popup and the inspector each carry their own copy of scroll-bar arithmetic for lines, pages and thumb tracking. The two copies can drift apart. I want one shared way to turn a scroll code into a position. The popup's thumb dragging must keep its 4-pixel steps while still reaching the end, and tests should pin that behaviour down.

Today the popup's WMScroll handles line, page, top, bottom and both thumb codes with its own switch. It reads nTrackPos, adds 1, and rounds down to a multiple of 4 unless that position plus the page reaches the picture size. The inspector's HandleScroll has a near-identical switch over lines, pages and thumb tracking, and it clamps the track position to its own limit. I am moving both onto a shared scroll axis that describes content, page, line, page step and position, and computes the target and the clamp. The popup's 4-pixel rounding is specific to it, so it stays local and runs after the shared target for the two thumb codes. The inspector must still ignore SB_TOP, SB_BOTTOM and SB_THUMBPOSITION, so it returns early for those.

In the popup test I drag the thumb by setting the bar position and sending SB_THUMBTRACK. A track of 41 should land on 40. A track of bottom − 1 should land on bottom, which checks that the last step is not rounded away. The inspector needs a matching test of which codes move the top line. It should also check that a page up near the top stops at line 0.